A symbolic link given directly as an input path is followed when its file is rewritten, but it is resolved afresh each time it is needed: once while batches are grouped by output names, again when the kind is checked, and again when the file is processed. If the link is retargeted in the meantime, the run groups it under one file and then rewrites a different one. A link should be followed only to the file it pointed to when the inputs were listed, and in that same folder; if it leads elsewhere by processing time, that file should fail and stay untouched.

Today the file list records only a flag per entry in `links`, set in `collect_input` by an `lstat` of a path given as a file. Everything downstream works the target out again from that flag. `parts_of` calls `write_target` with following allowed, opens the target's folder and keys the rewrite name on that folder's identity and the resolved name, kept in a scratch string the caller passes in. `kind_now` resolves again, and `process_file` gets the bool and lets `write_target` run `realpath` once more at write time. Each of these looks at the filesystem as it is at that moment. So the link's grouping key, the kind probe and the actual rewrite can each refer to a different file. `group_by_outputs` even calls `parts_of` twice per name, once for the hash and once for the full name, and those two calls could disagree.

The cause is that "where the link led" is never captured. I want to resolve it once, at listing time, and keep the result: the fully resolved path and the identity of its folder. I'll keep these in a map from position to target inside `file_list`, filled only for listed links that resolve, with `link_at` to read it back. I'm choosing a map over a parallel vector because links are rare and walked folders never produce them. `link_at` returns early on an empty map, so the common case costs nothing. `add` loses its bool, and the entry is placed before `add` under `paths.size()`, the index the path is about to take.

On the platform side, the `realpath` half of `write_target` becomes `resolve_link`, which also identifies the target's folder. `write_target` then takes the listed target instead of a bool. A name that is not a link still goes to itself. A link with nothing listed fails. A link whose current resolution differs from the listed path fails. The folder is opened against the listed folder identity, so a folder swapped in at the same path is caught as well; I'd still check that `open` really compares against the id it is given. I considered letting `process_file` simply re-check at write time while the rest stays as it is, but then grouping would still drift. Storing the target makes grouping, kind probing and writing all agree.

`parts_of` then needs no filesystem access for links. It keys on the stored folder id and on `file_name_of` the stored path, a view into data owned by `files`. That lets the scratch `target` string and its parameter go. `kind_now` and `file_worker` pass `link_at(p)` through, and `process_file` takes a pointer in place of the bool. The single-path `process_file` resolves the link itself and passes a pointer only when `resolve_link` succeeds.

Edge cases. A link that dangles or loops at listing time gets no entry, so it is keyed as it stands and its processing fails, as before. A plain file that has become a link since listing also has no entry and fails. `realpath` resolves every link in a chain, so the comparison is made on the final path, and a change along the chain counts as leading elsewhere only when it changes that final path. For a link to a regular file, the kind and the rewrite both come from the target.

Tests should cover several cases. Two links to the same file, listed together, must land in one group. A link retargeted between listing and processing must fail and leave both the old and the new file unchanged. A link added in place of a listed plain file must fail. A link that dangles at listing must still be keyed by its own name. Existing tests that call `files.add` with the old bool need updating.